Saving a document at a path that is a symbolic link breaks the link. The link ends up replaced by a plain file and the file it pointed to is never updated. A save also replaces the old file with one that has default permission bits and owner. It also goes ahead, writing a side file first, when the path is a folder, a pipe or a file the user may not write.

Saving should instead write through links, leave the link in place, keep the old file's permissions and owner, and refuse unsuitable targets before anything is written.

Today `saveDocument` derives the ".tmp" and ".bak" side files by appending to the given path. It writes the temporary file flushed. If `fs::status` says the document exists, it renames the document to the backup and moves the temporary file into place. When the path is a link, these renames act on the link entry itself. The link becomes the backup, and a regular file takes its name. The new file is created fresh, so its mode and owner are whatever the creation gives it. Nothing checks what kind of thing the document is, or whether the user may write it, before the temporary file is written.

I want to resolve only the last part of the path by reading links myself. `fs::canonical` fails when the target does not exist yet, and a save should be able to create a dangling link's target. A relative target resolves against the link's parent. I cap the hops at 40. A loop, or a failing `read_symlink`, just returns the current path and lets the later system calls report the problem. The side files then sit beside the real file, so the renames replace the target and the link stays.

Before writing, a new `replaceableFile` check refuses folders, pipes and unwritable files. It reports absence as an empty optional, which replaces the old existence test. When the file exists, it also returns the access to pass to `writeWholeFile`, which needs a new parameter for the mode and owner. On Windows that parameter is ignored and the read-only attribute is refused.

Tests should cover several cases. A save through an absolute, a relative and a chained link should update the target and keep the link. A dangling link should get its target created. Permission bits should survive a save. Saving to a folder or a pipe should fail, leaving no ".tmp" file behind.